The two value-to-paint benchmarks, grid cell and canvas readouts, each carry their own copy of the code that stands in for the link: a thread that posts one WM_PARAM_VALUE per iteration, records when it posted, and reports a refused post. Each also declares its own copy of the Oil pressure parameter number. The copies have to be kept in step by hand, and an early Fail in either benchmark can leave that thread running and unjoined. I want one shared piece of link-side logic. Both benchmarks should keep measuring exactly as they do now.

Right now BM_ValueToPaintedCell and BM_ValueToPaintedCanvas each set up the same group of locals: a counting_semaphore<1> go, an atomic stop flag, nextRaw, postedAt stored as a steady_clock tick count, postFailed, and a std::thread running a lambda. The lambda waits on go, returns if stop is set, stamps postedAt, and calls kw::PostMessage to the frame's handle with kNumber and the raw value. The loop writes nextRaw, releases go, pumps until the paint lands or postFailed is set, then works out the duration from postedAt to now. After the loop each benchmark sets stop, releases go and joins. Each benchmark also declares its own kNumber = 101.

Apart from being duplicated, this has a lifetime problem. Fail is used all through the loop, for example when the painted cell does not show the posted value or the record does not hold it. If Fail throws or otherwise leaves the function early, the teardown lines are skipped and a joinable std::thread gets destroyed, which calls std::terminate. I haven't checked what Fail actually does, but putting the thread behind a destructor makes the question moot. The destructor sets stop, releases the semaphore and joins, on every exit path.

So I'll write a small non-copyable LinkThread class that owns the target HWND, the semaphore, the atomics and the thread. Post(raw) stores the value and releases. Failed() reads the flag for the pump predicate. SincePosted() takes Clock::now() first and only then checks for failure and computes the difference. That keeps the measured interval the same as today's "paintedAt then check" order. The lambda captured everything by reference, so as a member function it only needs this. The thread member has to be declared last, so that every member it touches is already constructed when it starts. It is started in the initializer list, so declaration order is what counts. The semaphore starts at 0, so the thread blocks until the first Post. A counting_semaphore<1> is fine as long as only one release is ever outstanding. That holds because each iteration waits for the paint before posting again, and the destructor's release comes after the loop.

kNumber moves to file scope, above the anonymous namespace, so both benchmarks and the class can use it. The value stays 101. The grid benchmark's row lookup and the canvas benchmark's record search keep using it unchanged. The raw value still goes through a sequentially consistent atomic store before the release, which gives the ordering the thread's load needs.

I thought about making the link thread a free helper that returns a struct, or a template on the parameter number. A class with RAII is the simplest way to get both the shared code and the guaranteed join, and nothing here needs a second parameter number.

To verify, both benchmarks should still run to completion and report ms_per_value, painted_px_per_value and ms_per_value_canvas as before. An iteration whose check fails should exit through Fail without the process aborting on an unjoined thread. A PostMessage refusal should still end the pump and produce the "PostMessage refused the value" failure.